The main B2B window is an empty shell today: it has a title and nothing else, so dealers have no way to reach product search, campaigns, the basket, the account statement, orders, suggestions, settings or exit. The window should open maximized with a scrolling announcement line, a toolbar holding those functions, a central work area with a backdrop picture where the working screens appear, a scrolling advert strip, and a status bar showing the dealer's code, title and balance. It should also refresh the basket count, adverts and announcements in the background, alert the dealer when a complaint or suggestion is answered, and switch Caps Lock on while running.

Right now the main window constructor only sets the object name and the title, and the file declares the global pointer that other screens use. Nothing is laid out, no timers run and closing the window does nothing special. So I am building the whole window: an announcement marquee across the top, a fixed-height toolbar with bold text-under-icon buttons (Exit pushed to the right by an expanding spacer), a work area next to an advert strip, and three status panels. The last panel stretches to fill the rest of the bar.

The main question is how the toolbar reaches the working screens without including every form. I don't want the main window to construct them directly. Instead each tool gets a registration: embedded tools carry a create callback, an instance callback and an optional shown callback, and modal tools such as suggestions and settings carry an open callback. The main window then only reparents the returned widget into the work area and shows it. The search window is the one exception to "fresh window per click": it is reused while it is visible, so a dealer doesn't lose a search in progress. Ctrl+F11 opens the statement without fitting it to the work area. It is a window shortcut so it works whichever embedded control has focus, and an unresized window gets its natural size. Visible embedded windows follow the work area when it is resized, but not while the main window is minimized. The backdrop label lives behind them and is rescaled keeping its aspect ratio. If no login picture is available it falls back to a generated one, and it skips empty sizes.

For the timers I follow one pattern: stop, do the work inside the application's guarded wrapper, then re-arm. That way a database failure produces one handled error per attempt instead of a pile of re-entrant ones. The basket counter is a repeating timer that stops itself on each tick, and other code re-arms it through a start call. The advert build timer re-arms itself to the long interval before building, so a failed build is simply retried at the next interval, and a successful build starts the fast scroll timer. The announcement timer starts at the short first interval and then switches to the long one. It touches the marquee only when the text has changed, and adds the item if none exists yet.

The answer alert compares a new count against the last known one and raises a desktop alert only when the count grows. Clicking the alert opens suggestions. The first count happens when the window is first shown (non-spontaneous show events only). If that count fails, the alert stays off for the rest of the run without a message, because a dialog there at startup would be worse than no alert. Advert clicks parse the product id from the picture name after its first four characters and ignore names that don't parse. They run the product lookup procedure and open the product only when it returns rows.

Around the window: creation installs the grid texts, turns Caps Lock on if it is off, and creates the Temp folder under the program folder. Closing turns Caps Lock off and terminates the application. Exit from the toolbar asks for confirmation first. Caps Lock is a real no-op off X11, so this behaves the same everywhere else. The other forms probably need updating to register themselves and to provide the basket counter, the search caption hook and the backdrop picture.

Tests should pin down several things. Exit terminates only after confirmation. Search is reused while it is visible, but other tools are recreated on each click. Ctrl+F11 shows the statement unfitted. The alert fires only on an increase in the count. The marquee text updates in place. Close resets Caps Lock. The status panel accessor rejects indexes outside 0 to 2.